Today the program can lose work with no warning. Quitting with F5 or closing the window drops a job that has unsaved changes. An erase also goes ahead even when its restore point cannot be made. The only question the dialog layer can ask is Yes/No, and it asks it in the wrong shape. Quitting should ask whether to save, discard or cancel. An erase without a restore point should warn and let the user go on or cancel. Cancel should be the default in both. Every button caption should be in the chosen language.

The dialog layer can only ask one kind of question. Confirm puts up a QMessageBox with no icon and the standard Yes and No buttons, with No the default. That cannot carry a three-way save/discard/cancel answer. It also cannot show a warning icon. And the Qt standard buttons take their captions from Qt's own translations, not from the text table the program uses. The Italian test expects "&Salva", "Sc&arta" and "A&nnulla", so the callers have to supply the captions.

I add two methods to the interface, TQtDialogs and the test fake. ConfirmDespite shows a Warning box with a go-on button in AcceptRole and a cancel button in RejectRole. AskUnsaved shows a Question box with Save in AcceptRole, Discard in DestructiveRole and Cancel in RejectRole. Both take a small struct of captions and make cancel both the default button and the escape button. I read the answer from clickedButton() rather than from exec()'s return value, because exec() returns an opaque value for custom buttons. Any other outcome, such as the window being closed, falls through to Cancel or false, so doubt always keeps the user's work. Each method also holds a TFocusReturn on the parent, which is probably what gives focus back to it afterwards.

The callers need more work. The F5 and close paths must ask only when the job has changed. The erase path must call ConfirmDespite when the restore point fails, using text entries 313 and 312. The tests should pin down that Cancel keeps the window open and the job untouched, and that Save writes the job before quitting. Discard must close without writing, and an unchanged job must close without any question. For the erase, cancelling must leave the ECU byte unchanged and going on must write it.